The profile-settings tests are tied to internals. They write interface texts at bare slot numbers such as 596–598, and they reset global state by hand with memset on g_Profile and a direct reset of AppState().m_nCurProfile. They also include the text table from its old location under app/. As the texts and the profile code move and gain named slots, these tests should use the named text slots and the shared reset for test state. That way they keep working and leave no state behind for the next test.

Today the fixture's SetUp fills g_UiTextTable[596], [597] and [598] with the three gun names and sets every g_strGunName entry to "old". TearDown empties those three slots, zeroes g_Profile with memset and sets the current profile back to 0. The start-up test also empties slot 596 by number. The header include still points at app/texts/ui_text_table.h, which now lives at texts/ui_text_table.h. The neighbouring profile-files and shipped-data tests are being moved to UI_TEXT_* names and to vq::ResetTextsForTesting and vq::ResetProfileForTesting. They also stop clearing globals field by field. This test should follow the same pattern, so each reset is defined once and can't fall behind as new state is added.

I'll replace 596–598 with UI_TEXT_GUN_NAME_1 through _3. That mapping matches what the shipped-data test expects: g_strGunName[0] equals UI_TEXT_GUN_NAME_1. TearDown will call the two reset helpers instead of the hand-written clearing. The reset for the whole text table is broader than emptying three slots, which is fine, since SetUp sets what each test needs. I'm assuming the helpers are declared in profile/profile_files.h, so I'll include that header. Its exact contents still need a look. The tests' assertions stay as they are. They should still show that the factory defaults leave the other bytes untouched and that the slot tables start up correctly while the gun-name text is empty.